The command-line tool needs a fleet command that applies per-project values from a CSV, exports them, and checks for problems. It must refuse the same unusable project names the New Project dialog refuses. Today that name check is private to the dialog's command, so the CLI cannot share it.

Today the name check lives in an anonymous namespace in the NewProjectCommand source. It is called isUsableName, and its comment says a name must stay one directory below the destination. It rejects an empty name, ".", "..", and any name containing a forward slash or a backslash. NewProjectCommand::confirm calls it and, when it fails, posts NameNotValidMessage and clears NewProjectCloseAllowed. The new fleet command reads project names from the project column of a CSV and must apply the same rule before it writes anything. Without that, a row could name "../x" and escape the workspace.

I would rather expose the one function than copy it into the CLI, because two copies could drift apart. So I move it out of the anonymous namespace into tessaly and rename it isUsableProjectName, which reads clearly from outside this file. It probably still needs a declaration in this file's header for the fleet code to include, and I will check that. confirm keeps its behaviour. Tests should pin down each rejected case and accept a plain name.